Scripts can read the parsed tables only as raw rows today. They have no typed lookups for shop entries, tasks, daily tasks, point properties, submarine data, level info, formula types, cave parameters or item types. Every script has to pick apart fields by itself, and each one handles missing rows differently. We want typed per-key lookups on the table parser that scripts can call directly. Each lookup should state clearly what it returns when the key has no row.

The table parser keeps its rows in m_tables, indexed by table code. The cave-parameter rows sit apart in m_caveRows, and only parseToLua fills them. Nothing turns a row into one of the record structs. I plan to keep those structs in a separate TableRecords header and include it here, so the parser's interface can return them by value. Most lookups are const and give a default-constructed record when the key is missing. That is the simplest contract for scripts.

Two lookups differ. getsubmaInfo and getlevelInfoByKey hand back the last record found when a key has no row, and all zero before any has been found. So these two are non-const and keep m_lastSubmarine and m_lastLevel as members. getsubmaInfo reads the second copy of the bomb-type table column by column, not by row. getFormulaTypeByIndex takes a row key despite its name, and the header comment should say so to head off misuse. getCaveParaInfo takes a path the caller has already resolved. It reads that file into m_caveRows on every call, adding rows and overriding earlier ones. I considered caching instead, but rereading keeps the same semantics as parseToLua. No table is laid out for getItemInfoByKey, so it always returns the default. The definitions go in the source file.

Tests should check the default records for missing keys, and the last-record carry-over on the two stateful lookups, including zeros before the first hit. They should also check that a second cave file overrides the first.